The status endpoint never answers behind an ordinary CGI web server. The device's own server passes the CSRF header to the handler as X_CSRF_TOKEN, but a standard CGI server passes it as HTTP_X_CSRF_TOKEN. The handler then sees no token and replies with nothing, so polling clients fail. The handler should also accept the header under its CGI name, but only while X_CSRF_TOKEN is not set at all. When the device's variable is present, even empty, it alone decides as before. The status tests should also move to the shared unit environment that other tests already use.

Today the status handler, print_status_response, checks the session token (tokenget must match the byte sum of session_num) and the CSRF value it reads from X_CSRF_TOKEN. If either check fails it writes nothing and only asks the daemon for get_auth_state. The GuardsWriteNothing case in the tests pins that down. The device's own web server maps the request header onto X_CSRF_TOKEN. A stock CGI server follows the usual convention and exports it as HTTP_X_CSRF_TOKEN. Under such a server the handler probably finds X_CSRF_TOKEN missing and always falls into the silent path.

The fix I want is a fallback, not a replacement. If X_CSRF_TOKEN exists in the environment, it is the only source, whatever HTTP_X_CSRF_TOKEN says. Only when it is absent does the handler read HTTP_X_CSRF_TOKEN. An empty X_CSRF_TOKEN still counts as present, so it must not open the way to the header. Otherwise a deployment that sets the mapped variable to empty would suddenly start trusting a client-supplied header. Reading both and accepting either would be simpler, but then a wrong mapped value plus a right header would pass, and the device's own setup would behave differently than it does now. The comparison stays exact: "qolvix" and "" under the CGI name are refused just like under the mapped name.

The test pins the matrix down case by case. With the mapped variable unset, a correct header is answered, and a longer value, an empty value or a missing header gets an empty reply. With mapped "qolvi" and header "wrong", the request is answered. With mapped "wrong" or "" and header "qolvi", the reply is empty. Each case sets session_num "ab" and tokenget "195", so only the CSRF side varies. An answered reply is recognised by "\"deviceResponse\": true" somewhere in the output. HTTP_X_CSRF_TOKEN is unset right after each capture, because TearDown only clears X_CSRF_TOKEN and a leftover header would leak into later tests.

While I am in this file, I am moving the fixture off reply_test and onto a unit_env member. The HTTP header tests already build a unit_env directly, and the resident tests move the same way. StatusApi becomes a plain ::testing::Test holding env. SetUp keeps setting the CSRF token to "qolvi" and clearing SERVER_PROTOCOL. TearDown just unsets X_CSRF_TOKEN, since the environment object probably handles its own setup and cleanup. The calls to set_device, set_params and calls() go through env, and capturing goes through the static unit_env::capture. The body() helper keeps asserting the plain-text 200 header block, and ops() keeps turning each recorded call into "op args". Once nothing includes tests/unit_reply.h any more, I need to check whether it can go.

The RequestToken case table gets reflowed into two entries per line. The cases themselves stay the same, including the "é" sum of -148 and the limits around 20 and 19 in the third field. Nothing else in BatchForms, FullStatusBlock, OptionalLines or WithoutRqOnlyTheUploadFlag changes beyond routing through env.

Alongside this, other pieces for standard CGI servers are landing: a ZEZEZ_CGI_STATUS switch for a "Status:" first line, stricter cookie octets, and body reading from a pipe bounded by CONTENT_LENGTH. The handler change itself lives where the CSRF value is read, which I still need to look at. I should also check whether any other endpoint reads X_CSRF_TOKEN and needs the same fallback.